ReadCounter locks and unlocks exclusiveIntCount by hand around the counter read and the last-error fetch, while b2drmGetModuleInterruptCount guards the same work with a class kept private to its own file. Both should use one shared scoped lock, so the pairing cannot drift and the lock is always released.

Right now ReadCounter calls exclusiveIntCount.Lock(), reads the counter through Get_Module_Interrupt_Count, takes GetLastError into status, and then calls Unlock(). If anything between the lock and the unlock ever leaves early, the critical section stays held. Every thread that counts interrupts would then block. b2drmGetModuleInterruptCount already avoids this with a CountLock RAII class, but that class lives in its own file. So the same lock rule exists in two forms.

I'm moving that class into the header next to the exclusiveIntCount extern, renaming it InterruptCountLock, and documenting there what it guards. In ReadCounter I'll use it in an inner scope that covers only the read and the GetLastError call. That keeps the status check and the return outside the lock, as they are today. The old CountLock definition goes away, and b2drmGetModuleInterruptCount uses the new name. Copying stays deleted. A test should have two threads read counters at the same time and check that each gets its own status and that the lock is always given back.